When a graph cannot be drawn, the plot guard only answers yes or no, so the user gets no explanation of what to fix. Each refusal should say why, in words fit to show the user. That covers a bad plot step, a bad derivative order, a window limit not below its partner, and "Zoom limit reached" when the window cannot be sampled.

Today plotAccepted folds every check into one bool. It checks the plot step and derivative order through the record rules and checks both window pairs. It then requires finite window, origin and division values. Last, it computes its own unitX, unitY and sample step, which must be finite and positive and must actually move x at both window ends. Callers cannot tell which check failed. I will make plotRefusal return an optional string_view holding the user-facing message, or nullopt when the graph can be drawn. plotAccepted stays as an inline wrapper so existing callers keep working. The messages are probably best taken from the record rules' refusal constants, so the guard and the field validation say the same thing.

The guard also duplicates the pixel-unit arithmetic. I will take unitX, unitY and the sample step from setUpGraphWindow, so the check matches what drawing uses. That function probably needs to move out of the drawing code into the graph window header.

Order matters. A NaN upper limit fails the pair check first, so it reports the pair message, not the zoom one. Tests should pin each message exactly. They should cover steps 0, 81 and 80, equal limits, NaN, a window spanning ±FLT_MAX, a denormal-width window, and orders 34 and −1.